When the remembered capture device is no longer present, the built-in test camera ends up at its menu position. Start-up then opens it automatically, and its moving ball sets off every configured reaction with no real camera attached. At start-up the test camera should stay listed but closed, and open only when the user picks it from the menu.

Today BuildDeviceMenu walks the enumerated devices and adds a menu action for each one. When the remember-last-device option is checked and the position equals LastDevice, it calls DeviceSwitch on that entry through RunCommand. The check uses only the index, so whatever device now sits at the remembered position gets opened. If the real camera is gone, that device is the test source, and its synthetic motion drives the reactions. I want to fetch the DeviceEntry once per position, reuse it for the caption, and skip the automatic switch when its Kind is SourceKind::TestSource. The menu action stays, so choosing it by hand still goes through DeviceSwitch. I prefer this to resetting LastDevice, because the remembered choice should survive in case the real camera returns. I also prefer it to leaving the test source out of the list, since the user may want it.

A test should write settings that remember position 0 with the option enabled, start with only the test camera present, and check three things. The graph must be inactive, no frames may arrive, and no reactions may run for a short while. Triggering the action must then activate the graph and deliver frames. The existing test for a remembered second device still covers auto-start for real devices.